On high-density screens the embedded browser looks wrong. Pages are laid out as if every window pixel were a CSS pixel, so at 120, 144 or 192 DPI text and controls come out tiny. Once the page is scaled, wheel events, the caret and context menus still use raw window pixels and miss their targets. The page should be laid out at the window's size in CSS pixels and drawn at the screen's real density. Input should land exactly where the pointer is. Moving the window to a screen with a different density should redraw the page, even if its pixel size stays the same.

Today `FinishCreate` sends `Emulation.setDeviceMetricsOverride` with the client rectangle's width and height and a `deviceScaleFactor` of 1. The engine therefore treats window pixels as CSS pixels. The mouse wheel handler forwards `pt.x` and `pt.y` unchanged. `PlaceCaret` draws a caret 1 device pixel wide at the height the page reported. `ContextMenuController::Run` passes the raw window coordinates both into the hit-test script and to `ShowPopupMenu`. At 96 DPI all of this is correct. At any other density it is all wrong together.

I want one small value type that holds the screen's DPI and does every conversion. Spreading a floating scale factor through the window, the browser and the menu code would let each caller round its own way. A single `PageScale` built from the DPI keeps the rules in one place. It gives `ToCss` and `ToDevice` for points, `CssLength` for the layout size, and the browser can hand a copy to whoever asks through `Scale()`. A bad DPI reading (zero, negative or absurdly large) should fall back to the base of 96 rather than produce a nonsense layout. The window-side lookup prefers the per-window DPI call, falls back to the device context, and has an override so tests can force a density. It also has to react to the child-window DPI notification by re-sending the size and re-placing the caret.

The edge cases are in the rounding. `CssLength` must round up and never return less than 1. At 192 DPI a 1201-pixel window should be 601 CSS pixels wide, and a 0-pixel one should be 1 CSS pixel wide. Mapping input must round-trip: converting a device pixel to CSS and back must give the same device pixel, or clicks drift by one. That is why `ToCss` probably keeps fractions. `ToDevice` must also clamp huge values, to ±1000000000, instead of overflowing.

Pictures come back in device pixels, and a part of one only maps to whole CSS pixels at certain steps. That step is the grid: 1 at 96 DPI, 5 at 120, 3 at 144, 2 at 192, 3 at 288. One grid step times 96 must always be divisible by the DPI. `AlignToGrid` widens a half-open range outward to grid multiples. It clamps the low end at 0 and caps the high end at the limit rounded up to the grid. It refuses an empty range.

The tests should pin each density's effective DPI, CSS length and grid, plus the divisibility property and the round trip for a handful of pixels. They should also cover the clamping of `ToDevice`, and a table of alignment cases. That table needs ranges that are already aligned, ranges that straddle a step, a negative low end, an empty range, and high ends near a limit that is itself off the grid.